After deleting a single trip, the trips window reports "Deleted entry 3: the files are in …", and the confirmation dialog says "The files are moved… puts them back". Both use plural wording for one file. The trip count label can also lag behind: after a delete it may still show the old number, and after the last trip goes it may not say "no trips". The window should use singular wording for one trip and keep the count in step with the journal.

In deleteSelectedTrips, the confirmation question and the status message each use one plural string, whatever the number of entries. I can switch on numbers.size() for the question and on movedNumbers.size() for the status. For one entry the text reads "its file is in %2 … puts it back"; otherwise it reads "their files are in". I keep the .arg calls the same so entriesText and the deleted folder path still fill them. The count problem comes from signal order. shownTripsChanged is connected only to the filter's signals, and a removed row leaves the filter before model_ has let go of it, so any count that reads the model at that moment is stale. The fix is to also connect model_'s rowsInserted and rowsRemoved to shownTripsChanged, so the counts are taken again once the model has changed as well.

In the tests, the delete case should pin the singular status prefix "Deleted entry 3: its file is in " and a countLabel of "2 trips". The case that deletes the only trip should check that the placeholder starts with "No trips in the journal yet." and that countLabel reads "no trips".